Painting the form's non-windowed controls is coded only in the FLTK back end's draw routine. The Windows and browser canvases never clip a control to the part of it that shows. Each back end should get the same loop: controls painted in creation order, each cut to its visible bounds within the dirty area.

Today CanvasWidget::draw builds an FltkCanvas from the mapping and sets its clip to the damaged box through a plain ClipTo taking window pixels. It then walks form_.Controls() itself. It skips windowed and hidden controls, intersects each control's VisibleClientBounds with the dirty logical rectangle, maps the result to the window, drops it when fl_not_clipped says X hides it, clips to it and calls Paint. That logic belongs to the form, so I want Form::PaintControls to own the loop. The canvas then needs a virtual ClipTo taking client rectangles and returning false when nothing of the rectangle is to be painted. The base class default just reports whether the rectangle is non-empty, so recording test canvases keep working.

For FLTK, the canvas now takes the paint's box at construction and keeps it as box_. Its ClipTo maps the rectangle to the window, cuts it to box_, returns false if the result is empty or fl_not_clipped rejects it, and otherwise stores clip_. Keeping box_ separate matters because each later ClipTo replaces clip_, so every control must be cut against the box and not against the previous control's clip. GDI and web canvases need their own overrides too. A test should check that a control outside the dirty area is not painted and that overlapping controls paint in creation order.